The program cannot remember which sound output this machine uses. The choice of output device and of sound system ("auto", "pulse" or "portaudio") should persist in the per-user store, in its own section. It must never go into parameter files, because those travel between machines and would carry one machine's device onto another. It also must not be settable as a typed key, so "Backend" stays an unknown key there. A value should be written only once it has been chosen.

Today every key in the table reads and writes through a pair of arguments, a TSettings and a TTestSignal. The file routines (DefaultsOf, ClampToControls, ReadSettings, WriteSettings) pass a throwaway TTestSignal, and ReadSettings and WriteSettings always use one fixed SettingsSection. A per-machine output setting fits neither argument. So I am bundling everything the two stores hold into one TStoredValues: Settings, Signal, and a new output part. Every Read and Write then takes that bundle. Each key also names its own section, so output keys can live in "sound output" while the rest stay where they are. I prefer this to adding a third argument to every reader, because each future store would otherwise widen every signature again.

The output keys get their own group, TKeyGroup::Output. Everything that loads or saves parameter files already filters on Group == Signal or on the other existing groups, so those paths should skip the new keys without extra work. Still, I need to check SetKeyValue and ManualParameterKeys. Typing "Backend" has to fail with "there is no key 'Backend'", and the manual listing must not mention it.

The existing test that sets and rereads every key assumes each key has a typed value and a default it differs from. Output keys have neither, so that test should skip them and count only the keys it actually checks against Typed.size(). Its write-back check has to build a TStoredValues. The names test should prove that "Backend" is refused when typed and absent from the manual keys. Writing the output only once it has been chosen belongs in a separate settings test.